The schedule editor cannot copy, cut or paste rows through the clipboard. Its window also cannot tell whether the rows still match the file last loaded or saved, so an imported or edited schedule looks the same as a saved one. Users need both, so that rows can be moved between schedules and unsaved work stays visible.

This header is the window-facing wrapper that forwards editing to EditingOperations, the way it already does with cmdLoe_Zei_Click and gridKeyPress. Today DocumentFiles only reports through a single "cleared" callback, so the history forgets everything and nothing records a clean state. I am replacing that callback with rowsReplaced, which takes Cleared, Loaded, Imported or Saved. The private rowsReplaced member will map these onto clearHistory, markClean, forgetClean and absorbLoadedRows, so that history's clean mark follows the file. The new public unsaved() asks whether some row has content and the rows differ from the clean ones. That gives the window's unsaved mark.

For the clipboard I add thin forwards: selectRows, selection, copyRows, cutRows and pasteRows. I keep the logic in EditingOperations and do not duplicate it here. The editingParts() wiring probably also has to pass a Clipboard pointer. Tests should check four things. unsaved() is false right after load or save. It is true after an import or an edit, and it goes false again once an undo restores the saved rows. selection() falls back to the current row once that row moves. Copy and paste should round-trip the rows exactly.